When a file is read in place through a memory mapping and another program truncates it while the window is still mapped, touching the lost pages raises SIGBUS and kills the whole process partway through a command. The interface comment even warns that this "may stop the process". That is not acceptable for a long-running tool. Readers should see the missing bytes as zeros instead of crashing, and the next call on that file (Read, ReadInPlace, Rewind or Close) should return an ordinary file error saying that another program made the file shorter while it was being read.

Today `PosixReadableFile::ReadInPlace` maps a page-aligned window of the file with `MAP_PRIVATE`, seeks past it, and hands back a `string_view` into the mapping. That view stays valid until the next call. `Unmap` just calls `munmap`. If the file shrinks underneath the mapping, the caller's next access to a page beyond the new end faults with SIGBUS. Nothing handles that signal, so the process dies. The caller only holds a `string_view`, so no check in our code runs between the truncation and the fault. Re-checking `fstat` up front cannot help, and switching to plain `read` would give up the zero-copy pass that the mapping exists for.

The answer is a SIGBUS handler. I install it once, lazily, through `std::call_once` at the first mapping, with `SA_SIGINFO | SA_NODEFER`, and keep the previous action. When the faulting address falls inside our window, the handler maps anonymous zero pages over the whole window with `MAP_FIXED`, sets a flag, and returns. The faulting read then re-executes on zeros. Strictly, `mmap` is not on the async-signal-safe list, but it is a direct system call in practice, and nothing else here needs locks. When the address is not ours, the handler defers to the previous handler. If that was `SIG_DFL` or `SIG_IGN`, it restores the previous action and returns, so the fault repeats and ends the process as before.

A signal handler cannot take a mutex or walk a registry. So I keep at most one mapped window per process, held in atomics for start, size and the cut flag. A file claims the slot by swapping a sentinel into `start` with `compare_exchange_strong`. The sentinel is the address of the global itself, which can never be a mapping. While the sentinel is set, the handler passes faults on to the previous handler. If the claim fails because another file already holds a window, that file falls back to the base class read into scratch, so it still works, just with a copy. If `mmap` fails, the claim has to be released. Size is published before start, so the handler never pairs a real start with a stale size.

`Unmap` now clears `start` before calling `munmap` and returns whether the window survived. It consumes the cut flag with `exchange(false)` so the next window starts clean. Each of these calls turns a false result from its opening `Unmap` into the new error: `Read`, `ReadInPlace`, `Rewind` and `Close`. In `Read` I set `*got = 0` before that early return. `Close` still closes the descriptor either way and only then reports the cut. In the path where `lseek` fails after mapping, I save `errno` before `Unmap`, because `munmap` may clobber it.

The comment on `ReadableFile::ReadInPlace` has to change too. It should say that the lost bytes read as zeros and that the next call fails, instead of warning that the process may stop. Other platforms probably need no change, but their `ReadInPlace` behaviour still needs a look.

The test runs only off Windows. It writes a file of 1 MiB and maps a 256 KiB window with `ReadInPlace`. It then truncates the file to zero with `std::filesystem::resize_file` and checks that the window now holds no `'x'` bytes. Touching the window this way also proves the process survives. The next `ReadInPlace` must fail with the path followed by the message about another program making the file shorter. `Close` should then succeed, because the cut has already been reported and the flag consumed.